The archive byte container lives inside the package writer's header, so anything that builds or copies a finished archive must pull in the whole writer. The compression service's released piece memory is also getting its own block type. The container should stand alone and still work with that memory.

Today `ArchiveBytes` is declared next to `PackageEntry` and `PackageWriter`. It holds a finished archive as an ordered list of `string_view` parts plus owned memory, tracks `size_`, and copies everything in one pass with `copy_to`, which never throws. Its `keep` takes a `std::vector<ByteBuffer>`. That is exactly what `CompressionService::release_piece_memory` returns now, but that function is moving to `std::vector<PieceBlock>`, so the declaration here is about to stop matching. I want the class in its own header, which this file then includes, so the class and its memory contract can change without touching the writer. Its users then depend only on the container, not on the writer. The other option, keeping it here and just changing the signature, would keep that coupling.

`keep` probably needs to accept `PieceBlock` values, and the out-of-line definitions and callers still need a look. The parts must stay valid for as long as the kept blocks live. A test should build an archive from viewed parts and taken-over buffers, check `size()`, and check that `copy_to` reproduces the bytes in order.